In the firm's declaration (SezAnag), a value still being typed is lost, or comes back wrong, on some ways out. If the user picks a menu from the keys (Alt and a letter), uses an accelerator such as F3, or closes the program, the declaration can close without the "scheda modificata" question, and the typed value is gone. After Cancel, a box that was re-entered can show its display text (2.500) for editing instead of 2500. Other boxes can be left showing a selection. Every way out should ask the question and keep the value.

The current test for this case covers a fixed set of exits: the list of declarations, the navigator, "Nuova dic.", "Chiudi", the close box (also after the list has been used) and a menu switch made with the mouse. It always types "40" into box 10, the number of employees, and reads the box's text while the question is open. For the ways users actually work that is not enough. A menu can be reached with Alt and its access key, and then the menu bar takes the focus away from the box. A menu item can be fired by its accelerator while the cursor sits in the box. The whole program can be closed, either by the window or by the program's Chiudi chosen from the keys. In the keyboard paths the form has been closing with no question and the value has been dropped. My guess is that the pending value is only noticed while the box still holds the focus, and the menu bar has already taken it by the time the form is asked to close.

I want the test to pin down the outcome and not any mechanism. So I add ways to the enum for a menu switch from the keys, a submenu item (the RIF card), a menu item that opens a dialog (the print dialog), the F3 accelerator, the program's close and the program's Chiudi from the keys. The keyboard ones go through a fixture helper, chooseByKeys, which sends Alt and a letter to the focused widget and then an access key to each popup that drops down. To show that the bug is not tied to number boxes, each case also names a field: the employees box or the representative's surname, box 18, typed "VERDI" over the stored "ROSSI". The check on what was stored compares strings, which keeps it working for both kinds of box.

Some exits open another form, and those need care. I register factories for RIF and PrnDich that only record their id and return nothing. The test then checks that the next form is asked for exactly when the declaration actually went away, and never after Cancel. The factories outlive the test, so the record they write to is held by a shared pointer. When the program closes, the main window hides. So the loop shows the form again on each pass, and it checks that the window is visible unless a program close was answered something other than Cancel. I also set Sa1ID before abilitaMenu, so the menus are enabled with the declaration already chosen, and I make the mmSviluppo menu visible so that the whole menu bar is in place for the key paths.

After Cancel I already check that the typed text and the focus are back. Now I also check that no other box shows a selected text. The sister tests for SezRif and the shared modules record that a neighbouring box was left selected while the cursor sat elsewhere.

A second problem is what a box gives back after Cancel once its value had been taken and the box was entered again without typing. The employees box shows 2.500 with its thousands separator, and it must come back with 2500 to edit. A date shows 15/03/2013, and lower-case text shows upper case. Each box can be re-entered by a click or by Tab, and the question can be raised by a menu from the keys, a menu by the mouse, the program's close or the program's Chiudi from the keys. A new test goes through every pair of box and re-entry and, by way of a shared helper, raises each question in turn and answers Cancel. It expects the edit text back each time, and never the display text.

Among the edge cases, the employees box asks its own "verificare numero addetti" when 2500 is taken, and the test answers No. A full date moves on by itself, so the test only presses Tab or Backtab if the box still has the focus, and it chooses the key that re-enters the box from the side the focus went to. At the end, Tab should read the value already taken and ask nothing, and Yes should save the stored form (2013-03-15 for the date). The test then resets the row for the next pass.